Shadow volumes whose far cap lies beyond the far plane get clipped, so the cap never counts in the stencil and the shadows come out wrong. A pipeline needs a way to have such depth clamped instead of clipped, without affecting the pipelines around it.

Today the GL device leaves GL_DEPTH_CLAMP at its default. Geometry past the far plane is therefore clipped, and a depth-fail shadow volume loses its far cap, which throws off the stencil count. Clamping has to be a per-pipeline choice, like the stencil ops already in PipelineDesc, so that ordinary draws keep being clipped. I'm adding a depthClamp field to PipelineDesc that defaults to false. GlDevice tracks it in applied_ and toggles GL_DEPTH_CLAMP only when it changes, the same way it handles cull. init also disables the clamp explicitly so the tracked state matches GL from the start.

The test extends the stencil/depth case. After clearing to black, it draws two red quads at depth 1.5, one with a depthClamp pipeline on the left and one with the default pipeline on the right. The left half has to turn red and the right half stay black. That shows clamping works, and that it stays with its own pipeline instead of leaking into the next draw.